When a report screen is exported to Excel, the workbook and its sheet are named only after the window title. Nothing says which month, year or shift they cover. Exports of different periods look the same and are easy to mix up. Each export should be named for the report and the period currently chosen on the screen.

Right now buildReportScreen wires up the form, the grid and the panel, including the period bar (month, year, shift), but the export takes its name from the window's title alone. The export side can now take a per-grid title through setExportTitle, and it falls back to the window title without its screen number when none is set. So the report screen has to supply one. I build it from form.windowTitle(), the month name from monthName(period->monthNo()) and the year. When shiftNo() is non-zero I also append the shift, lower-cased, from kShifts. I clamp the index into 0..4 so an odd value cannot read past the table.

The title has to follow the screen, not just the state at construction. So I compute it once at build time, then recompute it whenever the month combo, the year spin box or the shift combo changes, and when the window title changes. I use the grid as the context object so the connections go away with it. Long titles are the sheet-name code's job, since it keeps the period after the comma. A test should pick another month or shift and check that the suggested file name and the sheet name follow.